When a gap-free run is refused because the disk is full, the alert does not say which folder's disk is full. The temporary template file may also still be on disk while the alert is up, keeping the space it took just when the user is deciding what to free. This should hold for both ways a full disk shows up: the check for room before the run, and a failed write of the stimulus data. Wanted: the template is gone before the alert appears, and the alert ends by naming the temp folder.

Today the gap-free build checks that the disk has room for the AD channels written during the run. When the check fails, the alert begins "GapFree - Not enough disk space for the temporary file". The existing test only shows that, once `RunSeries` has returned, no "TempTemplate." file is left in the folder. It says nothing about whether the template is still there while the alert is on screen. It also never tries the other full-disk path, where writing the stimulus ("Error writing Dac data") fails. The alert gives only the reason and never says where: the user sees "disk full" without knowing which volume `Settings_Setup.TempPath` points to.

So I want two things in the run's full-disk handling. First, close and delete the template before raising the alert, on both failure paths. Second, append the folder to the message, as a line break followed by in the folder "<TempPath>". I could delete the template after the alert returns, but then the user looks at the disk while the template still holds the room it was sized to, which defeats the point. I could also format the folder into each message string at its call site, but then the two paths could drift apart. A shared spot that cleans up and then reports, with the reason passed in, keeps both paths the same. That probably means the write-error path has to route through the same place, and I still need to look at how it cleans up today.

The test has to observe the order, not just the end state. The modal responder hook (`Install_UiResponder` with a `ModalResponder`) can list the temp folder each time an alert is asked and record whether any entry's name starts with "TempTemplate.". That gives a vector I expect to equal exactly one `false`. It pins the order, and it also pins that only one alert is shown. The responder must be uninstalled when the test ends, via an `AtExit`, so it does not leak into other tests. The responder needs the folder, so it goes in a file-level string set before the run.

I'll turn the single case into a table of two: `FullVolume` for the room check and `RefuseTempWrites` for the stimulus write. Each case resets the fault provider right after its run, so the next case and the final good run start clean. For each case I check the whole alert exactly: "GapFree - Not enough disk space for the temporary file: disk full" or "GapFree - Error writing Dac data: disk full", then "\rin the folder \"" plus the temp path and a closing quote. That is stricter than the old prefix match, because the folder suffix is what I'm adding.

The other assertions stay in every case. Acquisition is not running, `AfterStimPoints_StimGen` is still 8, `TempFileHandle_GapFree` is closed, and the listing holds no template. A refused run must leave no state behind that would make the next attempt behave differently. The test ends by running the same series with room and expecting success, which shows that neither failure broke the pool.